When the printer's cover opens partway through a multi-label job, the error says only "Открыта крышка принтера". The operator cannot tell how many labels were already sent. The message should also say how many labels reached the printer out of the total, so the job can be resumed without reprinting or losing labels.

The test sets up a TCP printer whose status reports the cover open before the second label of a three-label document. PrintLabels fails with error 1001 and the text "Открыта крышка принтера". The expected sequence "QLQ" and JobBytes(1) show that one label went out before the status check stopped the job. That count is never put in the message, so the person at the printer loses track of where the job stopped. I want the 1001 text to carry the count, appended as "Отправлено на принтер этикеток: 1 из 3.". The code number stays as it is, so callers that branch on 1001 keep working.

The count has to be the labels actually sent, not the ones attempted, and the total has to come from the document. The error is built where the status check interrupts the job, probably in the print loop. I still need to check whether other status errors that stop mid-job should report the same count. The test should pin the exact full string and keep the byte and sequence checks. That way the count matches what was really written.